The update-script copy benchmark passes without showing that anything was actually copied. It pairs cells by number, but the generated tasks' cells carry no numbers of their own, so the pairing probably matches nothing. The only check is that the reported copied-unit count equals the number of units. The SQLite peer is not checked at all. The confirm answer given for units the destination already holds may also not be the intended "覆盖". Both timed paths should be shown to leave the source's four cell values in every report of the destination's last period, so the timings compare real work.

Today the world setup calls `script.AutoPairCells(0)`, which pairs cells by their number. The header comment says the same: every cell is matched with the cell of the same number. The generated tasks' cells carry no numbers of their own, so that pairing probably produces no usable cell couples, or the wrong ones. `ScriptCopy` only compares `w.Copy()`, which returns `script.CopiedCount`, against `Units()`. The run can visit every unit and count it while writing no cell values, and the benchmark would still report a clean timing. `SqliteInsertSelect` has no check at all after its loop.

The fix to the pairing is to pair by field name, with `AutoPairCells(2)`. The field names are what both generated tasks really share. I'll note the reason beside the call and correct the header comment to say "same field name". I could give the generated cells numbers instead, but that changes the shared task generator that other benchmarks probably use. Pairing by name fits what the data already offers. I'm also changing the confirming port's answer from `1 | ui::kChoiceCheck1` to `0 | ui::kChoiceCheck1`. The comment says the intent is "覆盖" plus "以后不再询问", and 0 is probably the index of the overwrite choice. I'm inferring that from the intent, so it needs a look against how the confirm dialog orders its buttons.

To pin down correctness, I'm adding `CopiedUnits()`. For each report table from index 1 on, the same range the setup uses to gather source values, it builds the key of every unit in the last period. The key uses `api::MakeRecordKey` with the unit id and kind "9" for summary units and "0" otherwise. It seeks that key in both source and destination with `api::SeekKey`, then compares the four cells' `Double()` values through the field names `CellFields` gives for each side. A unit counts only if all four match. Across reports I take the minimum, so one report copied badly pulls the whole result down. A unit missing from either table is skipped, which lowers the count rather than hiding the gap. Exact floating equality is right here, because the copy is field to field with no formulas.

`SqlCopiedUnits()` does the same for the SQLite tables. For each report it joins the "d" table and the "s" table on `bbq, userid, btype`, restricted to the last period. It counts rows where c1 through c4 are equal, again taking the minimum over reports. This needs `RpRecord.h` for the key helpers and `<algorithm>` for `std::min`.

Both checks run once after the timed loop, so they do not skew the measurement. `ScriptCopy` now fails with `SkipWithError` if either the copied count or the matching-unit count differs from `Units()`. The message gives both numbers, so a pairing miss can be told apart from a unit-visiting miss. `SqliteInsertSelect` fails if its count is short.

The script-run code is changing alongside this. Standard fields that either table lacks, such as USERNAME on an information table without a unit-name cell, are passed over instead of stopping the copy. The tables are also held for bulk writes through the run. The benchmark's value check is what shows those changes still deliver the values. The generator also gets a wider name buffer for the "G%03d" report names. The thing the benchmark must now establish is that every unit of the last period, in every report, holds the source's four values on both sides.